ConfigReader::load opens whatever sits at the given path and reads it with a blocking stream. A FIFO or a kernel interface file such as /proc/kmsg can hang the caller. Settings files should be read only when they are regular files, never waited on, and a read that fails or would wait should count as a file that cannot be read.

Right now load opens the path with a std::ifstream and reads it with getline. Anything at the path is accepted, and a FIFO or a /proc/kmsg-style file blocks inside the stream. The other settings readers in the project are moving to open_regular, which refuses anything but a regular file and makes reads fail rather than wait. The config reader should follow the same rule. Because open_regular hands back a file descriptor, I drop ifstream and read raw chunks, handling EINTR. I cut the buffer at each newline and keep any partial tail for the next chunk. The per-line parsing moves into a private takeLine so it can serve both complete lines and a final line that has no trailing newline.

If read returns a negative value for any error but EINTR, the load counts as failed. values_ is cleared, even when lines were already parsed, so the documented rule that a failed load leaves no keys still holds. I update the header comment to say this. Tests should cover a FIFO path returning false without blocking, a file with no trailing newline keeping its last key, and comments and lines without '=' being ignored as before.